Opening a question-set archive and building the paper's three question sets depends on hidden global state. The unpack folder, the index file and the marker folder all have to be put into a process-wide singleton before a set is opened, and the built sets are written back into that same singleton. The tool path sets these values itself, but every other caller must remember to do the same. Opening a set should work on the exam state the caller passes in, and the index and marker locations should follow from the unpack folder. That way two states cannot interfere, and the code can be tested without global setup.

Today almost every function in this file reaches for `G()`. `fullPath` prefixes index entries with `G().ResTempFolder`. `FillBuildSet` reads the index from `G().DownloadIni`, and `MarkerFound` looks in `G().MarkerFolder`. `ClearSets` and `BuildAllSets` reset and assign `BlankSet`, `ModiSet` and `ProgSet` on the global. `openSet` takes a `targetDir` and unzips into it, but `MarkerFound` and the index check then read paths from the global, not from that argument. Only `openSetForTool` fills in all three globals, deriving `DownloadIni` and `MarkerFolder` from the unpack folder through `layout::setIndexName()` and `layout::setInfoName()`. A caller that passes a `targetDir` different from what the global holds gets a mismatch nobody notices.

The root cause is that three related paths are stored separately, though two of them only depend on the first, and they live in shared mutable state. I plan to give every function here an explicit state parameter. The index and marker locations become accessors on that state, `DownloadIni()` and `MarkerFolder()`, probably derived from `ResTempFolder`. `openSet` then assigns `state.ResTempFolder = unpackFolder` itself, so the folder it unzips into and the folder it reads from can no longer diverge. `openSetForTool` shrinks to validating `n`, recreating the folder, and calling `openSet` with `unpackFolder + '/'`. Keeping the trailing slash matters, because `fullPath` concatenates rather than joins, so `ResTempFolder` must end in a separator exactly as before.

I could instead keep the global and make `openSet` write all three fields into it. That still couples every caller to a singleton, though, and the rest of the application is moving the same way. `ExamSession` now owns an `m_state`, and `frmGrade`, `frmConstrue`, the desk and the splash all receive it by reference. Passing the state explicitly fits that direction, and it lets a test build two independent states.

A few edge cases need care. `openSet` sets `ResTempFolder` before the missing-archive check, so a failed open still leaves the state pointing at the requested folder. That seems acceptable, because the sets are only built on success. `fullPath` keeps its containment check and still lets an empty element through to name the folder itself. The lambda passed to `failureOf` has to capture by reference now that it calls `BuildAllSets(state)`. In `BuildAllSets`, `state.*(q.set)` means the member pointer in `QuestionInfo` must point into the new state type. `Questions` needs a look so its `set` field is typed against it.

Other files have to change too. Every caller of `openSet`, `openSetForTool`, `BuildAllSets`, `ClearSets`, `MarkerFound` and `FillBuildSet` must pass a state. `platform/AppLayout.h` is no longer needed here, since the layout names move behind the state's accessors, and the `startup/Globals.h` include gives way to `startup/ExamState.h`. Any remaining writers of the old `DownloadIni` and `MarkerFolder` fields elsewhere will need to go once those fields become derived.

A test should cover several things. It should pin down that after `openSetForTool`, `ResTempFolder` equals the unpack folder with a trailing slash. It should check that `DownloadIni()` and `MarkerFolder()` sit inside that folder and that a missing archive reports `MissingArchive`. It should confirm that a valid archive fills all three sets on the passed state, and that two states opened on different folders do not touch each other's sets. Finally, an index entry that escapes the folder should still fail, reporting `NoIndex` with the failure detail.